Searching from a top folder like "/" walks into /proc, /sys and every other mounted disk, and there is no way to stay on the chosen folders' own file systems. Folders that cannot be opened or read are dropped without a trace. While a large search runs, the progress shows only a file count, and the sort afterwards looks like a hang. Exports cannot give each record the full path of its file, especially when no name column is chosen or a name is not valid UTF-8. All of this should be fixed so that long searches are transparent and exports stay usable.

Today the search run only keeps a file's raw name when a display-name column (fstFileNameExtDisplay or fstDirAndFileNameDisplay) is chosen. FKeepRawNames records that, and RawNameCol() computes a hidden column past the user's columns from FColumnCount. So a row can only be turned back into a path by whoever knows the chosen columns. If the user picked neither a full-path nor a name column, the row has no file name at all. ReportProgress(bool force) only updates the "Dateien gefunden" count.

I want every file row to be able to name its file, so an export can ask for each record's path. In SetupColumns I look for fstDirAndFileNameReal first, which is a complete path, and then fstFileNameExtReal, which has to be joined to the folder in ColPath. If neither is chosen, I turn on HasExtraFileNameCol and let the raw-name column carry the name on every row. That makes RawNameCol a plain member fixed per run, next to PathCol and PathColJoinsFolder, instead of a derived function. FKeepRawNames can go, because the raw-name column now serves both purposes. RowPath(row) prefers a non-empty raw-name cell, so undecodable bytes still reach the file. Otherwise it falls back to PathCol, joining with the folder only when PathColJoinsFolder is set. A folder row returns its folder when folder rows are in the list. The root folder needs care so that "/" plus a name does not become "//name". A missing line or missing cell gives an empty string. The record stream can then answer its path request by calling RowPath in list layout, and by using the folder node's FDirFull otherwise.

For unreadable folders, I collect TFolderError entries (folder plus errno) in FolderErrors, filled from the walker's folder-error event and cleared at the start of each run. They stay in walking order so a report can list them as they were met. OneFileSystem goes into TSearchRunSettings and is passed through to the walker. Pseudo file systems are skipped by the walker by default.

For the progress display I add SetFolder and SetPhase to ISearchProgress as virtuals with empty bodies. That way the display-less progress and any other implementation keep compiling unchanged. ReportProgress gains the current folder so the throttled report can pass it on. SetPhase("Die Liste wird sortiert...") is called before SortTable only for more than 100000 rows, since small sorts are instant. It comes after Finish, so a display must be able to show it once Run has returned.

The test I want walks from "/" at depth 1. It should confirm that "/" itself is reported and that /proc and /sys never appear as folders. It should also confirm that, with OneFileSystem, every other real mount right below "/" disappears while it still shows up without that option. If there is no such mount on the machine, the check is skipped rather than passed silently. RowPath probably deserves its own checks too: a non-UTF-8 name, a run with no name column, and a file directly in "/".